The VST3 conformance harness offers plugins up to 64 channels, filling the whole speaker mask. The 64th bit is not a speaker the SDK defines, and JUCE 7.0.5's wrapper negates that bit's position through a signed 64-bit value, which is undefined behaviour that UBSan reports. The harness should offer only counts that map to defined speakers.

Right now speakersFor maps 1 and 2 channels to kMono and kStereo. Any other count becomes its first n speaker bits, and 64 or more is special-cased to the all-ones mask. The format also sets mostChannelsOffered to 64, so the harness can hand a plugin a layout whose top bit is set. That bit is no speaker the SDK defines. JUCE 7.0.5's wrapper reads an undefined speaker's bit position through a signed 64-bit value and negates it, and for the top bit that is undefined behaviour. The bug sits in the wrapper, but the harness provokes it by offering a layout no real host would.

I'll cap mostChannelsOffered at 63 and drop the 64 special case from speakersFor. I'll also document that it takes at most 63 channels. With 63, shifting 1 left by 63 and subtracting one stays well defined. I could keep the all-ones branch for safety, but it would only guard a count the harness no longer asks for. Any callers or tests that assumed 64 channels still need a check. A test should confirm that 63 gives the low 63 bits and that UBSan stays quiet against a JUCE 7.0.5 plugin.